The test peer can only stop pumping messages for a fixed time, through "freeze:MS" or "hang:MS". The coming tests of hostile traffic, such as floods that fill a receiver's queue or connections that go slow or silent, need a peer that stops reading for as long as the test wants and then resumes when the test says so. Guessing a duration makes these tests slow or flaky. The peer should take a command that it answers at once, after which it stops pumping until the test process wakes it with a signal.

Today the peer has two ways to go quiet. "hang:MS" sleeps inside the WM_SETTEXT handler, so the sender waits with it. "freeze:MS" answers 1 first and then posts kFreeze to itself, and the loop sleeps for the time given in WParam without pumping. Both end after a set time. A flood test instead wants the peer stalled while it keeps posting until the queue refuses, and then wants it woken so it can check with kPostedSoFar that everything arrived. Any fixed time either runs out too early or keeps the test waiting. So I add "pause". Like freeze, it returns 1 at once and posts a new kPause (WM_USER + 10) to itself, so the test's SendMessageTimeoutW gets its answer before the stall. Handling kPause then blocks in sigwait on SIGUSR1. The test can wake it with kill on the peer's pid.

I use sigwait rather than a signal handler with a flag, because a handler would need a pumping loop that polls the flag, and that defeats the point. sigwait also leaves me no async-signal-safety work to do. The catch is that SIGUSR1's default action ends the process. If any thread has the signal unblocked, the kernel may deliver it there and kill the peer. So main blocks SIGUSR1 with pthread_sigmask before InitializeUnits and AllocateHWnd, because those probably start helper threads, and new threads inherit the mask. I include <csignal>, and I still need to confirm that pthread_sigmask is declared on the targets. One edge case: a SIGUSR1 sent while the peer is not paused stays pending, so the next "pause" returns at once. Tests should send the signal exactly once per pause.

A test should do four things. First, send "pause" and expect 1. Second, post until the peer refuses with ERROR_NOT_ENOUGH_QUOTA. Third, signal the peer. Fourth, wait for the posted count and make a good call that is answered with 2n + 1 while the peer stays alive. The usage comment at the top of the file documents the new command.